The table-definition sources under the schema namespace, including the Agenti table class, are not laid out the way the rest of the project expects. Function bodies open their brace on a separate line, `public:` sits flush with the class keyword, short guards are split over two lines, and some column and reference declarations run past the line width. Bring this file, and the sibling table classes, into the agreed house style so a formatter check passes cleanly and future diffs show only real changes. Nothing about the table's columns, keys, references or row behaviour should change.

The Agenti class defines its identity, structure, and the new-row, update-row and select hooks. Its behaviour is fine. The problem is purely presentational. The access specifier is unindented. Every multi-line overridden method (DefineIdentity, DefineStructure, OnNewRow, OnSelect) puts its opening brace on its own line. The single-statement guard in OnSelect is split across two lines. Several declarations are longer than the rest of the file tolerates: the VersioneSoftware and SitoInternet column adds, and the BancaDiAppoggio reference.

The cause is most likely that these files were written or last touched before the current formatting rules were settled, or without running the formatter. The same pattern shows up in the Comuni, Banche, PostazioniAgenti and Fornitori classes, so this is a style drift across the schema sources, not a one-off. The style the project wants is clear from the target layout. It indents access specifiers by two, attaches braces to function signatures, allows a short `if` with its single statement on one line, and wraps long argument lists with continuation lines aligned after the opening parenthesis.

I will apply that style mechanically rather than hand-tweak individual lines. Hand edits would drift again. Running the project's formatter over the whole set of table classes keeps them consistent and lets a check enforce it later. I will not restructure anything while I am here, such as factoring the repeated description strings or reordering columns. Mixing semantic edits into a reformat would make review harder and hide mistakes. Where a call is too long, the break goes before the trailing description argument, so every positional argument stays in place. The string literals are not split or altered, since their text ends up as column descriptions.

The edge cases are the non-ASCII identifiers and strings such as "Città" and "attività". The tooling must keep them byte-for-byte and must not re-encode the file. Lines that are already under the width, like the Provvigione and Telefono adds, should stay as they are. The `if` in OnSelect is safe to join only because its body is a single call with no else branch. The other table sources in the schema namespace need the same treatment in the same pass. It is probably also worth a look whether a formatter config and a CI check exist, so that this does not recur.

Since nothing semantic changes, the test is that the project builds with identical behaviour. Existing schema tests that create the Agenti table and check its columns, keys, references and new-row defaults should pass unchanged. Those defaults include Provvigione and VersioneSoftware at 0.0 and Sospeso false. The OnSelect default column list for choice lists should also be unchanged. Beyond that, running the formatter in check mode over these files should report no differences.